Closing the application can hang indefinitely when the cover-art worker is stuck in a read that never ends, such as a cover file on an unresponsive network mount or a named pipe. Shut-down should wait only a limited time for that worker, then carry on saving the database and settings.

Today stopProcessingThread sets stopping_ and then resets thread_. That reset joins the worker, so if the worker is blocked in a file read, the caller blocks with it. The engine shut-down calls this early, so one hung cover read stops the whole exit, including the database and settings save. I want an optional timeoutMs. The default of -1 keeps the current unbounded join. With a value of 0 or more, I release the ZRThread into a shared_ptr and let a detached helper thread drop it, which does the join. The caller then waits on a future for up to timeoutMs. A plain std::thread join has no timeout, so the helper is what makes the wait boundable.

On timeout I log, return false, and leave pending_ and the map alone. The abandoned worker may still touch them, so the cache has to outlive it. That holds for the process-wide instance, and I will say so in the header. UninitializeApplication then checks the return value and continues either way. A test should cover three cases: a worker blocked past the timeout returns false within roughly timeoutMs, a prompt stop returns true and empties the cache, and -1 behaves as before.